When an import ends early on a store fault, the clerk learns that earlier records were saved, but not where to pick up again. The counts and the error log can also disagree with what the store holds. When a group transaction is rolled back, its failed rows stay counted and logged. A commit refused as a store fault can leave the group's rows counted as imported. Separately, a dry run on PostgreSQL never commits, so constraints deferred to the commit are never checked. I want the batch to name the first sheet row that is neither stored for good nor logged as failed, keep counts and log consistent with that, and make dry runs catch what a real run would.

Today WriteBatch knows what it has stored and failed, but not where the durable part ends. Rows can be waiting in pending_, in a statement being sent, or in an open group that is not yet committed. If something throws, ImportRun can only tell the clerk that earlier records are in the store. I want the batch to track the first sheet row that is still open and expose it, so ImportRun can give a resume point. ImportRun falls back to the row it was on when the batch names none.

The tracking rule is simple. The first row handed to add or addFailed sets firstOpenRow_ if nothing is open. Whenever everything handed so far is settled, the marker moves to the front of pending_, or clears if pending_ is empty. Rows are settled when they are outside a group and flushed or logged failed, after commitGroup succeeds, or when close commits the group. Outside a group, each statement in sendRows commits on its own. So before each statement I move the marker to that statement's first row. A fault in the middle of a long flush then points at the right row, not at the start of the flush. writeGroupAgain resets the marker, because the rows are handed again and the first of them sets it anew.

The counting bugs come from close and commitGroup. close rolls back an open group but only subtracts groupStored_ from imported. The group's failed rows stay in counts_.failed and in errorLog_, yet resuming from the group's first row would handle them again. I move writeGroupAgain's three subtractions into a shared uncount and call it from both places. In commitGroup, a store fault at commit set commitRefused_ and left inGroup_ as store_.inTransaction() reported it. If the store says the transaction is gone, close returns early, and the uncommitted rows stay counted as imported. Forcing inGroup_ to true there makes close roll back what is left, uncount, and leave the marker at the group's start.

I also widen commitRefused_ into broken_. A start() that fails after ensureGroup, or a sendRows that throws out of flush, leaves the transaction in a state where close must not try to commit. Committing half a flush would put rows in the store that the marker says are open. So both paths set broken_ and rethrow, and close commits only when neither dryRun nor broken_ is set. In close, pending_ is now cleared after settled() has run on a successful commit. That way the marker can fall on the first row that was never sent.

For the dry run, the store gets a new call, checkConstraintsAtOnce, which start() makes inside the group before taking the code-letter lock. On PostgreSQL it issues SET CONSTRAINTS ALL IMMEDIATE; other backends do nothing. A dry run then reports the row that breaks a deferred constraint, where before it counted that row as imported. It runs inside the same try, so a failure marks the batch broken.

Tests should cover several cases. A store fault in the middle of a group must leave firstRowNotCommitted at the group's first row, with imported and failed counts and log lines matching the store. In row-by-row mode the resume point must be the row of the statement that failed. A fault at commit must not leave uncommitted rows counted. A PostgreSQL dry run against a deferred constraint must fail that row. ImportRun's message probably still needs checking to confirm it numbers the row the way the sheet does.